The comments in the test file for CIEEE1212Parser are longer than they need to be. Many take two or three lines to say what the test data and expectations already show, such as the unit specifier written in the ROM description or the read counts checked in the assertions. This makes the tests harder to scan. I want each comment cut to a single short line that keeps only what the code cannot say for itself: the intent, and any rule that is not obvious. No test data, expectation or behaviour should change. The other test files that are being tightened the same way should read alike.

The file tests CIEEE1212Parser: ROM checks, directory walks, text leaves, caching and invalidation, and hostile ROMs. The header comment lists these, and it follows hostile ROMs with a parenthetical naming each kind of hostile ROM. The well-formed IIDC ROM has a comment that spells out its whole layout, but the description string kWellFormed already shows most of it, including the 12=A02D entry. The other comments inside the tests run to two or three lines each. Several of them say again what the next assertion checks, for example that the ROM is read again while cached texts stay, which the expected read count of 2 already pins down.

The problem is density. None of these comments is wrong. They repeat the data and bury the one point a reader needs. I want each one to become a single line that keeps what the data cannot say. For the well-formed ROM, that is that the texts live in the unit-dependent directory. For "unit selection", it is the rule that only a unit directory with our specifier counts, or one whose dependent directory has it. For the self-reference rows, it is that offsets are unsigned, so a pointer can only lead forward or, with 0, back to the entry itself. For invalidation, it is who tells the parser and what the counts mean.

I could delete the comments outright, since the assertions are precise. The rows about self-references and the unit-selection rule would then be puzzling, because the reason they fail or pass is a rule of the format, not something visible in the string. Keeping a line each costs little and keeps that reasoning. I also won't reflow the comments into wider blocks. The aim is fewer lines, not the same text rearranged.

The main risk is that a shortened comment says something the test does not. So I check each one against its assertions. "One read, cached texts stay" has to match the total read count going to 2 while the vendor text stays "Vendor Ltd~~". "The invalidation's read serves the lookups" has to match the tuple checked after the camera changes. The unit-selection wording has to match the row: the iidc unit has no specifier of its own, but its dep directory carries 12=A02D. The rows "other" and "none" must stay ignored. For the failing-invalidation comment, the point that the camera's identity is unknown must survive even when phrased as a question.

Nothing outside the comments changes: not the ROM strings, not the expected strings, not the read counts. The test should compile and pass exactly as before. The formula evaluator tests and the SwissKnife tests are being tightened in the same spirit, so I keep the tone and length consistent with them: a one-line lead-in, the contrast packed after a colon or semicolon.

No new test is needed because behaviour is untouched. What I do is rerun this suite and confirm that every expectation still holds unchanged. Then I reread each shortened comment next to its assertion, so that none of them now claims a count, an order or a rule the data does not bear out.